The sync tables dialog can export a table list to a file that the import later refuses. The user only discovers this when reading the file back in. Export should check the list against the same rules the import applies. If the list breaks one, the user should get a clear Czech error explaining why, and no file should be written. While in this dialog, the name sort and the saving of its window and header layout should match how the other dialogs do it.

Today `ExportTo` passes `Rows()` straight to `SaveSyntFile`. The only error reported is a failed save of the file. Nothing checks whether the list is one the import would accept, so an export can succeed and still produce a file that cannot be loaded. The fix is to take the rows once into a `TSyncProjectTableRecs` and ask a single validator, `SyntTablesProblem`, for a description of the problem. If it returns a non-empty string, I show "Tabulky nelze vyexportovat, " followed by that string, passed through `HtmlEncode` because `MessageError` is fed HTML. Then I return false before anything touches the disk. Otherwise the same `Tables` goes to `SaveSyntFile`, and the existing "cannot save" message stays.

I don't want a second, export-only copy of the rules here. The point is that export and import agree, so the validator has to be the one the import path uses, or the import has to be moved onto it. I still need to check that the import really calls it. That helper comes from foundation/TextRules.h, which the dialog now includes. The same header provides `AnsiCompareText`, so I switch `OnCompareNodes` from `QString::compare` with `Qt::CaseInsensitive` to it, probably for ordering consistent with other lists. I also replace `SaveDialogHeaderLayout`/`LoadDialogHeaderLayout` with `SaveDialogLayout`/`LoadDialogLayout` with the flag set to true. I assume that flag keeps the header columns included, but I should confirm it.

Tests should cover three cases. First, a list the validator rejects gives exactly one error message containing the validator's text, returns false, and leaves no file behind. Second, a valid list still exports and reads back through import. Third, a save failure still reports the file name. An empty list is worth a separate case, because it is unclear whether the validator treats it as a problem.